The "Scroll to the east" and "Scroll to the west" commands move the view the wrong way. Clicking east shows what lies to the west, and clicking west shows the east, which contradicts their labels and tooltips. Each compass command should reveal the side it names. The arrow keys already scroll the way they point and must keep doing so. Shift plus wheel should follow the same compass meaning.

The view exposes scrollLeft, scrollRight, scrollUp and scrollDown. scrollLeft calls scrollBy(kScrollStep, 0), scrollRight calls scrollBy(-kScrollStep, 0), scrollUp is a positive y step and scrollDown a negative one. The main frame binds the "scrollEast" action to scrollLeft and "scrollWest" to scrollRight. So east raises offsetX and moves the picture the way that shows the west. North and south are bound to scrollUp and scrollDown and behave correctly.

The bug is that "left" and "right" are ambiguous: they could mean which way the content moves or which way the viewport looks, and the bindings mixed the two. I'll rename the four methods to scrollEast, scrollWest, scrollNorth and scrollSouth, each named for what it reveals. scrollEast becomes the negative x step and scrollWest the positive one. Only swapping the two bindings would leave the same naming trap for the next caller.

The arrow keys map Left to scrollWest and Right to scrollEast, with the same steps they use today, so keyboard behaviour does not change. A short comment will say that each arrow shows what lies the way it points. Unmodified wheel scrolling stays on north and south. Shift-wheel "away" now calls scrollEast, so its horizontal direction flips compared with today.

Every caller has to move to the new names, including the ViewCommand table in the main frame. Anything else that used the old names still needs a look. The main frame test that triggers "scrollEast" should now expect offsetX to drop by 60 instead of rising. That test still checks that the document becomes modified.